The match, create and merge clauses each hold their whole pattern form inline. That makes every clause in the clause variant as big as the biggest pattern form. The clause variant should stay small so that building and moving clause lists costs less. Matching, creating and merging must behave exactly as they do now.

Today MatchClause, CreateClause and MergeClause each carry a PatternForm by value. PatternForm is a variant of NodeForm, EdgeForm and PathForm, and a PathForm is probably the largest of these. Because the clause variant is as big as its biggest member, every clause pays for a full pattern form, even a small WhereClause or SetClause. I plan to keep the form out of line in a std::unique_ptr<PatternForm>. The other option is to boxing only PathForm inside PatternForm. That would change the shape of every visitor that branches on the form. Boxing at the clause level changes only how the form is reached.

The clauses become move-only. Anything that copies a Clause probably needs a look. The builder in pattern_clause has to wrap the moved form with make_unique. Every reader that calls form_of on c.form must dereference the pointer instead, in the match, create and merge operators and in the match/plan path. A non-null pointer is an invariant: pattern_clause returns nullopt before building any clause when there is no form. Tests should check that match, create and merge on node, edge and path patterns give the same rows as before. They should also check that clause lists still build and move.